The helper that makes a file or folder read-only for a test lives privately in the save tests. The new export tests need to check how a failed write behaves, and tests run as root in CI, where mode bits do not stop writes. Make this helper available to every test through the shared test support, so each test does not carry its own copy.

Today setReadOnly sits in an anonymous namespace in the save test file, next to the fcntl, linux/fs, ioctl, stat and unistd includes it needs. When the effective user is not root it changes mode bits: 0555 or 0755 for folders, 0444 or 0644 for files. As root it opens the path with O_RDONLY | O_NONBLOCK and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false when the file system refuses, and the caller then skips the test. The new export tests will probably want to lock a file or the desktop folder in the same way. Copying the function would let two versions drift apart, so I move it into the test support file, inside tilvane::test, and declare it in the header beside shownOnScreen.

The body stays as it is. The support file gains the system headers and QFile/QFileInfo, and the save test drops those headers and calls tilvane::test::setReadOnly, both in its lock and in the unlock scope guard. One edge case needs care: when setting the flags fails, the descriptor must still be closed, and the current code already does that. The check that matters is that failedSaveKeepsTheOldAvatar still builds and behaves the same. It should still skip with its message when the flag cannot be set, and it should unlock the path afterwards so the temporary folder can be removed.